Filling the database from a folder is slow on large folders. Every group of new scans is checked one file after another, and only after the group before it has been stored and moved. Checking and moving never overlap, even though they use quite different resources. I want the checks of upcoming scans to run while the current group is still being stored and moved. The run must keep its order: files announced once each, refused files listed in folder order, and names that differ only in letter case still kept apart so that only one of each pair gets a record.

Today `vul_database` works through the folder one group at a time. For each group it announces the first file and calls `planGroup`, which looks the names up with `findDrawings` and then runs `checkScan` on every unknown file in turn. It then copies the plan into `GroupFile`s and calls `takeInGroup`, which marks the known names, notes and flushes the journal intents, commits the records and moves the files. Nothing about the next group starts until all of that is finished, so the scan checks sit directly on the run's critical path.

The planning side now offers `lookUpGroup`, which does the lookup and starts the checks of the new files in the background, and `completeChecks`, which collects their verdicts. To overlap work I also need a seam on my side, so I split `takeInGroup` into `storeGroup` (the mark, the journal intents, the commit and `countStoredElsewhere`, returning the stop point) and `moveGroup` (the moves up to that stop, then the rethrow). A small `StoredGroup` holds the files together with their stop. The copy from plan to group moves into `groupFiles`. The loop then runs in this order: announce the group's first file, complete its checks, look up the next group, store and move the current one, and take the prepared next plan. That way the next group's checks run during the commit and the moves.

The delicate case is letter-case twins. A lookahead lookup runs before the current group's records are committed. A twin in the next group would therefore not find its record and would be taken as new. That is why the lookahead passes `&plan` as `unstored`, so the next group stops before any name that the current group holds in another case. If that cuts the next group to nothing, because its very first file is a twin, I throw away the empty plan and call `lookUpGroup` again after the store, when the record is visible. I also skip the lookahead when the current plan has an undecodable file after it, or when the folder is exhausted.

The undecodable handling has to behave as it does today. If the group is empty, I throw at once, with nothing more announced. Otherwise I store and move the group, announce the undecodable file and then throw. The growth of the group bound is now computed by `boundAt` from the counts before the loop plus `first`, instead of reading the counts on every pass. Since each taken file ends up in registered, already registered or left, this should probably give the same 1, 5, 25 sequence, but I should confirm that the left files count the same way. One more thing needs a look: when a store or a move throws while the next plan's checks are still running, the `ParallelChecks` owned by that plan is destroyed in the middle of its work. Its destructor must wait for or cancel its threads cleanly.

Other parts have to follow. `GroupPlan` keeps its folded names so that `formGroup` can test them against `unstored`, and the header declares the two new steps. `planGroup` stays available for other callers.

A test should pin down the twins and the ordering together. It needs pairs of names equal but for case, placed so that groups end both inside a group and at a group's first file, under an index that would otherwise accept duplicates. Alongside that, a folder large enough that checks really run ahead, with broken scans scattered through it. The test should then check one record per pair, the left files listed in folder order, the counts, and that the observer announces each file once and in order.